Merging recipient fields into a large message body is far too slow. A 4 MB body with a macro on every line takes seconds per recipient, because the cost grows with the text size times the number of macros. Merging should scale with the size of the text. A benchmark should keep it that way.

Today replaceMergeMacros walks kMergeMacros. For each macro found in the text, it computes the escaped value once. Then it loops, calling text.replace at each occurrence and searching again from just past the inserted value. Every in-place replace whose value length differs from the macro's has to shift the whole tail of the string. With roughly one macro per line in a multi-megabyte body, that is quadratic. I want one pass per macro that appears, building the merged string fresh with replaceAll. That costs about linear time per macro, and skipping macros that are absent keeps the common case cheap. Resuming the search after the inserted value means a value is never rescanned for the macro that produced it, and a single-pass replaceAll keeps that. I should check that replaceAll behaves this way. A value can still be scanned for later macros, as it is today.

To keep this from regressing, I'll add a BM_MergeLargeBody benchmark. It builds a body of at least 4 MB with FIRST_NAME and CITY macros on every line and merges it into a copy each iteration. It reports bytes processed so the throughput is visible. The benchmark file needs the outgoing/MergeMacros.h include.